The J1939 engine has two behaviours that cause trouble on a real bus. When no random source is supplied, every device uses the same fixed-seed sequence, so two nodes running this software send their delayed Cannot Claim answers at the same moment and collide. Also, send() accepts messages no node may send: anything from the global address, multi-frame transfers from the null address, and transfers addressed to the null address. Without a test source, each node should pick its own delays, and impossible sends should fail with ERR_INVALID_COMMAND.

Today the constructor fills in `options_.random` with a xorshift generator that always starts from the same seed. The comment calls this a feature because runs repeat and no clock is read. On a real bus it is a fault. Two devices running this engine draw the same sequence, so their 0..153 ms Cannot Claim delays match and they answer a Request together. I want the default to differ per claim, seeded from the claim's NAME and the time of the claim. That seeding belongs in the address-claim code, which knows both values. So the engine stops filling in the option and passes `options_.random` through even when it is empty. The address-claim side must treat an empty function as "use your own generator". I need to check that nothing else calls the option unguarded.

send() only checks the length against kMaxTransport and the PGN against kMaxPgn. I will add a check on sender and destination, in a separate function so the rules stay readable. A source of kGlobalAddress is always refused. A single frame from kNullAddress is allowed only for Address Claimed, which is how Cannot Claim goes out, or for a Request. Request is a PDU1 PGN carrying the destination in its low byte, so I compare with that byte masked. A transfer needs a real source. If the transfer is destination-specific (a PDU1 PGN or peerToPeer), its destination must not be kNullAddress. A transfer to the global address stays legal as a BAM. Too-long data still reports ERR_MESSAGE_TOO_LONG first. I am also renaming `takeLostReport` to `lostBy`, which probably turns the consuming call into a plain query, so the address-claim side has to match.

The Transport and AddressClaim objects receive their outputs through Hooks structs of lambdas that capture `this` and a shared `stamped` helper. The hooks also reach across to each other: transport asks `claims_->protects`, and a lost address calls `transport_->stopAddress`. That only works because neither runs before both exist. The indirection hides this coupling and gets in the way of the arbitrary-address re-claim that the address-claim side needs, where losing an address stops transfers and then starts a new claim. I will pass `*this` to both objects instead. The two frame paths become named member functions, `emitTransportFrame` and `emitClaimFrame`, each stamping `clock_.now()`. Transport frames go onto `loopback_` unless the owner loops them back. Claim frames are delivered to clients as the owner's echo when deliverClaimFrames is set. The helpers need access to `callbacks_` and `transport_`, so the engine header must grant it.

The `bool ownSend` flag is unclear at its call sites. There are really three origins: the bus, a client's single frame, and the engine's own transport frames coming back. I will use an enum with values Bus, Client and Transport. The drain loop and onOwnFrame pass Transport to the transport. In handleFrame, clients get the frame for delivery only when the origin is Bus. A client's hand-made TP frame still goes to the transport as Bus, as the old `false` did, so the engine answers it as it would another node's. I will add a comment saying so, because it looks like a slip otherwise.

The edge cases for sendable are a Request sent from the null address, an Address Claimed frame from the null address, and a single frame to the null address. The last is allowed, because only transfers are barred from going there. Then a transfer from the null address, a peer-to-peer PDU2 transfer to the null address, and a PDU2 BAM, which must pass.

Tests should cover each of those sendable cases, with ERR_INVALID_COMMAND where they fail. They should check that two engines given different NAMEs and no random source answer a Request at different times. A client's single TP.CM frame should still get a reply, and a client's single frame should reach the clients once, not twice.